The character viewer keeps its state in many globals: character and background lists, counts, selector positions, scroll state, fade, pictures, graphs, label images, message lines and more. Nothing puts them back to their starting values between runs. A second run in the same process, or the next test, therefore inherits a half-used viewer. Every one of these globals should start fresh on each run, the way other modules are being made to.

The viewer's header declares a long set of globals. They run from gCharViewerCharLabels and gCharViewerCharNames through the scroll fields (gCharViewerScrollState, gCharViewerScrollOffset, gCharViewerScrollPressY), the loaded resources (gCharViewerPictures, gCharViewerGraphs, gCharViewerLabelImages, gCharViewerLabelGraphs) and gCharViewerMessageLines with gCharViewerMessageStamp. They are set while the viewer is used and never cleared. Other modules (battle, selection tree, font chooser, save game, backlog store) now register their globals through the KORU_FRESH_STATE macro from platform/fresh_state.h, so this header should do the same. The source file is already registering its private gOpen as CharViewerLocals. I would rather not hand-write a reset function that assigns each field, because it goes stale the moment someone adds a global. Naming the variables once, right next to their declarations, keeps the list where a reviewer will notice it.

The main risk is omission. The macro's list has to cover every global the header declares. A missed one, such as gCharViewerHidden or gCharViewerUiFade, would carry state silently into the next run. A test should open the viewer, change its selection, scroll and text-window state, trigger a fresh start, and then check that every listed field matches a never-touched build. It should also check that gOpen is false again.